While one large archive member is being extracted, the progress window doesn't move, and Cancel has no effect until that whole file is written. Progress should advance through a big member's data, and cancelling should stop extraction partway through it.

Today MemberFile only tracks fd_, declaredSize_, written_ and failure_. It writes each block at its offset and returns true, and nothing outside learns how far a member has got. The extraction loop reports progress and checks Cancel between members only, so a single huge file blocks both the window and the user's cancel. MemberFile is the one place every reader (libarchive, lhasa, zip through its inner reader) passes data through. That makes it the right spot to report bytes, instead of adding a callback to each reader's loop. I'll take an optional platform::DataProgress* in the constructor. After each successful write I'll report written_, which is the highest offset so far, not the block size. If written() returns false, I set failure_ to a new MemberWrite::Cancelled and return false, so the reader stops the way it does on other write failures.

The pointer has to be threaded through extractTo and writeFile. extractAll should then end with Outcome::End::Cancelled, and writeFile already unlinks any non-Written result, so the partial file gets removed. A null progress must keep the current behaviour. ExtractionProgress's default written() returns true, so it never stops a write. Tests should check two things: a progress that refuses mid-file yields Cancelled and leaves no file behind, and the byte counts it receives only ever grow.